The checks assume every language list and setup script is Windows-1252. The installer does not: it decodes a text file by its byte order mark, then by a codepage line in install.inf, and otherwise by the ANSI code page of the system it runs on. So a Cyrillic or Central European medium gets checked against the wrong characters, and bytes that the target system cannot decode go unreported. I want `check` and `check-languages` to decode text the way the installer does, to accept `--encoding` naming the target system's code page (a number, cpNNNN, windows-NNNN or utf-8), and to report which encoding each file was read with. Command-line paths with non-ASCII names should also reach the tool intact.

Today runCheckLanguages reads the list's bytes and wraps them in windowsTextStream, which hands checkLanguageList a FILE*. The checker then reads raw bytes line by line, on the premise written in the header that texts are Windows-1252. Nothing in that path knows about a byte order mark or about the installer's ANSI code page. The report also never says how the file was read, so a publisher cannot tell why a name looks wrong.

The cause is that the tool decodes by a fixed rule while the installer's rule depends on the file and on the machine. The installer side is moving to decodeTextFile, with the script's codepage setting first and then kAnsiCodePage, so the checker should call the same function rather than imitate it. For a language list I pass 0 as the named code page, because check-languages has no install.inf whose codepage line could apply. I pass the user's code page, which is 0 when `--encoding` is not given and then means this system's. The final flag is true, which I take to mean that invalid bytes are kept for reporting. checkLanguageList then takes a DecodedText instead of a stream, and its header comment changes to say texts are UTF-8 as the installer decodes them.

I will put the option in one helper, addCodePage, because check and check-languages need the same behaviour and the same help text. parseEncoding does the parsing. When a name fails I throw CLI::ValidationError, so a bad value ends as a parse error and exits with kUsage, the same as other misuse. check-languages stores its value in c.check.codePage. That reuses the field check uses in CheckOptions rather than adding a second member to CommandLine. The two subcommands never run together, so sharing it is harmless.

The report needs the encoding. I build a FileEncoding with fileEncoding(listPath, list, 0), where 0 means no codepage line, and pass it to printLanguageJson and printLanguageReport. Both printers therefore change their signatures. The JSON output is consumed by tools, so its new field has to be stable. On the check side, ScriptReport gains an encodings list for install.inf, the language list and the display file. Path lengths there count UTF-16 units, which is how Windows measures them.

Command-line arguments are a separate problem. app.parse(argc, argv) takes argv as the C runtime gives it, and on Windows that is probably the ANSI form, which mangles non-ASCII folder names. I take the arguments from commandArguments instead, which probably yields UTF-8. CLI11's vector overload expects the arguments without the program name and in reverse order, so I erase the first element and reverse the rest, and I include algorithm for std::reverse. Getting this wrong silently swaps positional arguments, so it needs care.

Tests should cover these cases. `--encoding 1251` decodes a Cyrillic list correctly. cp1251, windows-1251 and utf-8 are all accepted, and an unknown name exits with status 2. A byte order mark wins over `--encoding`. With no option, the system's code page is used and the report says so. Bytes invalid in the chosen code page come back as problems, naming each byte. The JSON output carries the encoding. SOURCE_DIR, LANGUAGE_CF and WORDLIST_DIR keep their order after the reversal, including paths with non-ASCII names.